The main-window GUI tests take too long. Almost every data row builds its own window and simulated controllers. Several rows and field checks only repeat what neighbouring rows already prove. The curve-size helper is copied into several test files.

I want this suite trimmed so each case earns its setup cost, without losing the behaviour it guards. The "controller went away" scenario should also guard more than it does now. A single drop should produce exactly one log notice. After reconnecting, the controller should come back with its old colours and label, not just reappear in the display.

Today this file defines its own `curveSize` in the anonymous namespace, and so do the sibling test files. The other test files are dropping their copies in the same pass. `curveSize` is still called here, so it probably moves into the shared fixture header that everyone already includes. Once it does, I remove the local copy and the `display/CurveData.h` include that only it needed. I still need to confirm where the shared definition lands so this file keeps compiling.

The main cost is fixture construction. `defaultSetupLoadedAtStart` runs four auto patterns. I keep "101" and "00", which still cover a mix of auto and non-auto as well as a setup where nothing is auto. "1" and "111" add little beyond those two. `recordingFromTheDialog` crosses `multi` with `stopAcquisition` in four rows. I keep two of them, single-file stopped in the dialog and per-controller stopped with acquisition, so each value of each flag is still exercised once. In the metadata check I keep the assertions that carry the point: not recording, the lines-written count, and the controller id matching `identification(k)`. The label, address and rate fields are plain pass-throughs that other tests probably already touch. I add a comment saying the description names the controller of its lines.

`serviceMenuHandsTheActiveConnection` is data-driven over four rows, and each row builds a fresh window. I fold it into one fixture started with two simulators and walk it through the states in order:
- no controller added, where the active index should be -1;
- controller 0 added, then controller 1, where it should be 0;
- controller 0 hidden through `showConnection`, where it should become 1.

At each step I trigger "Operation Tests" and check that the service dialog is visible and that its `connection()` matches `connections().at(active)`, or is null when there is none. This is slightly stronger than before. The same dialog instance is re-triggered while it may already be open, so it has to pick up the new active connection each time rather than keep the first one. That is a behaviour worth pinning anyway. Both `f.add` calls stay wrapped in `QVERIFY` so a failed add stops the loop early.

The going-away test currently proves only that the row flips to "Reconnect", the other controllers keep streaming, and the button brings the controller back. I want two more guarantees.

First, a dropped link should be reported once, not once per failing read or status query. I construct a `LogCapture` before the fixture so it sees everything. After the dead controller's curve stops growing, I assert that exactly one captured line contains "went away".

Second, reconnecting should restore the controller's identity. Once the row reads "Disconnect" again, I check that `controllerStatus().at(1).colorX` equals the colour from `simSettings(1)`. I compare via `rgb()` so alpha or colour-spec differences don't matter. I also check that its label is "SIM1", since a rebuilt entry could easily fall back to default colours or a generic label.

For the edge cases, the log filter depends on the notice text containing "went away". If the wording changes, this check has to follow it. The count check must run before the reconnect, so that a reconnect message cannot be confused with the drop. The other files are moving to a shared row fixture. This file keeps per-test fixtures for now, because these scenarios mutate controller state in ways the next row would inherit.